Every alarm that fires opens its own popup window, so several alarms leave a stack of windows that cascade across the screen. The user wants a single alarm window that gathers alarms that fall due while it is still open into one list. From that window they should be able to snooze them.

Right now showAlarmPopup takes a heading and a text, builds a fresh AlarmPopup.qml window each time, and tracks m_openPopups only to offset each new window so none covers another. The callback from DesktopAlarmActions and the AlarmActions interface also carry a single heading and text. So the app has no notion of "the" alarm window that later alarms could join.

I'll switch the callback to a QList<FiredAlarm> and keep a QPointer<QQuickWindow> m_alarmPopup in place of the counter. The QPointer clears itself when the window is deleted after dismissed(). If the window still exists, the new alarms are appended to its model and the window is raised. If not, I build an AlarmPopupModel that snoozes through AlarmService, give it to the window, and parent the model to the window. If creation fails, the model must be deleted as well. I'll expose alarmPopup() so a test can check these things: a second call with the window open adds to the first window's list instead of opening a new one, and a call after dismissal opens a fresh window. The test doubles and the benchmark's SilentActions need the new showPopup signature.